Several engine test files each build their own kmSession and kmCalculator by hand. They set the options, register the observation count, call LoadCalcMembers, and allocate and fill pDataX, pDataY, pDataWeightInput and pDataAux row by row. They also check for an expected KmException with a try/catch that calls FAIL() when nothing is thrown. This copied setup is long, easy to get subtly wrong, and drifts from file to file. The SelMod test fixture should move to the shared test helpers for building a loaded calculator and for catching an expected KmException, so that its tests keep exactly the same meaning and read more simply.

Today SelModTest::Run makes a new kmSession and sets about eighteen options on it. Seven come from the Options struct; the rest are fixed values: min obs at the ends and between at 2, no grid points, log-linear on, autocorrelated errors off, 199 permutations, significance 0.05, AAPCC CI method 0, jump at 1995.5, CR value 1.1 with variance 0.0025. It then clears the observation counts and adds n. It constructs the calculator, calls LoadCalcMembers(nullptr, 0) and SetNumObservations, and heap-allocates the four data matrices. Each row gets an intercept of 1.0, an x of kX0 + i - 1, the response from pY, the weight from kW, and an aux value of 0.1. The Resids and comparability-ratio tests repeat the same pattern with small variations.

The sibling test files are moving onto a shared LoadedCalculator that takes a vector of Observation records (x, y, weight, aux) plus a callback that configures the session. It probably does the count registration, the loading and the matrix filling in one place. This fixture should do the same. My plan is to build the observation vector as {kX0 + i, pY[i], kW[i], 0.1} for i from 0 to n-1. That is the same x as before, since the index is now 0-based. I then pass a lambda that captures o by reference and sets exactly the options that were set before. After construction I move lc.session and lc.calc into the fixture's members session_ and calc_. The rest of Run, which resets data_ and sets the jump and CR flags, stays untouched. I prefer moving out of a local over deriving from LoadedCalculator as the Resids file does. Run is called repeatedly on one fixture, and the members have to outlive the call. Moving the session keeps the pointer the calculator holds valid, because it points at the heap object and not at the unique_ptr.

I need to check a few things in LoadedCalculator. It should call ClearObservationCounts and AddObservationCount(n) itself, and it should call LoadCalcMembers(nullptr, 0) before it allocates the matrices, as the old code did. That order matters because SelMod rejects a calculator whose pGridValues or pGridAux is null. It should also set the intercept column to 1.0 and apply the configure callback before loading. If it leaves any of these out, the results of this test would shift. I also have to make sure the n parameter reaches the helper, since some tests pass a shorter pY and n.

The second part concerns FailureClearsTheRunningFlagAndNamesTheDriver. It currently wraps Run in a try block, calls FAIL() if no exception comes, and checks the message and call path inside the catch. With km_test::CatchKmException the exception comes back as a value, and the checks for "kinkmarks" in the message and "SelMod()" in the call path move to the top level. That helper presumably records a failure itself when nothing is thrown, which replaces the FAIL(). The checks after it still have to run: the running flag is cleared and data_.vModels is empty. Those checks still depend on the exception escaping Run, so the order of statements does not change.

Both new headers have to be included. They are tests/engine/LoadedCalculator.h and tests/test_util/CatchKmException.h. The existing ColumnVector and Matrix using-declarations may still be used elsewhere in the file, so I leave them.

No new tests are needed. The point is that every existing SelMod expectation still passes unchanged: the selected model, the MADWD outcomes, the per-cohort max behaviour and the failure test. That shows the helper reproduces the hand-built setup exactly.